The test for an emptied image-jump site field is unreliable in its final step. After the menu closes, the field should come back to its default host when the user tabs to another control, and the test has to prove that reliably rather than only sometimes.

The test empties the site edit and opens its context menu with a click. It waits until the watch timer is no longer active, then checks that the captured text was empty while the menu was open. It then checks that the edit is still empty and presses Tab, expecting the host for HostRole::ImageJumpService to come back. The Tab step relies on the edit still having focus in an active window once the menu is gone. After a popup closes, the dialog is probably not guaranteed to be the active window again, or the edit to hold focus. In that case the key click never causes focus-out, and the placeholder restore never runs.

The fix belongs in the test, not in the widget. Before pressing Tab I make the dialog the active window and give `site` focus. The emptiness check moves to after that setup and becomes an ASSERT, because Tab only proves the restore if the field really starts empty. That way the final expectation checks only that leaving the control brings the host back.